The test that loads a library of 200,000 titles through the guarded condition path depends on the real wall clock. It asserts that the whole reading takes longer than the one-second time limit. On a fast machine the reading can finish in under a second, and the test fails. On a heavily loaded machine the gap between two rows could grow past the limit and trip the guard. I want the test to be deterministic whatever the machine's speed or load, while still proving that a read which outlasts the limit is never stopped.

Today the test sets the condition time limit to 1000 ms and records steady_clock::now() before opening frmTitelliste with the filter "Vorrang >= 0". It waits until the model stops reading, then checks three things: there are no messages, there are 200,000 rows, and the elapsed real time exceeds kOhneZeile. That last check only means something if the machine is slow enough. The guard also measures the gap between rows against real time, so the rest of the test leans on the machine's speed in both directions.

The project probably has, or is getting, a hook that replaces the clock the guard reads: jet::SetConditionClock. I plan to install a fake clock. It is a static steady_clock time_point that moves forward by 10 microseconds each time it is read. A static variable lets a captureless lambda reach it. Assuming the guard reads its clock at least once per row, 200,000 reads add up to about 2 seconds of fake time, which is above the limit on any hardware. Each step between rows is only a few reads, so it stays tiny and a busy machine cannot stretch it. The test then measures its own duration from the same variable, start = uhr and dauer = uhr - start, instead of calling now(). Two clocks that disagree would make the comparison meaningless.

The static clock keeps its value across runs in the same process, but the test only uses differences, so that does not matter. It still needs checking that the fixture's teardown resets the condition clock, or later tests will inherit the fake one. The test should still pin down every row loaded, no messages, and a fake-time duration above the limit.